When a company that is in VERI*FACTU, or that has already asked to leave it, picks NO VERI*FACTU in the registration form, the explanation under the mode choice is too long. It runs the leaving notice and the general NO VERI*FACTU text together, so it repeats itself and does not fit the space kept for it. The window then changes height when the user picks a mode. The message should be one short, clear text. It must still say until when records are sent, from when the company works in NO VERI*FACTU, and what that mode means (signed, unsent records).

Today `ModoClick` first puts the normal explanation for the chosen mode in `LabelModo`. When NO VERI*FACTU is picked and `ExplicacionDejarVerifactu` returns something, it prepends that text plus a space to what is already there. That existing text is probably the general NO VERI*FACTU explanation. The leaving notice already covers the end date, the January switch and how to stay, so the combined label is long and partly redundant. The label's minimum height is only five line spacings. That was meant to be room for the longest explanation so the window keeps its height, and this combination overflows it.

I want `ExplicacionDejarVerifactu` to return a complete text by itself, and `ModoClick` to show only that. In the pending case (saved mode is Verifactu), I tighten the wording to "VERI*FACTU solo se deja al acabar el año". The sentence about sending every record until 31-12 of the year gets shorter. I add a short parenthetical saying that NO VERI*FACTU means records signed with the company's certificate and not sent. That replaces the long general paragraph that used to follow. The year is `FinVerifactu` if it is set, otherwise today's year, as now. In the already-left case, the short "Dejó VERI*FACTU el 31-12-…" sentence is followed by `kExplicacionNoVerifactu`. There the full explanation is useful, because nothing else in the message describes the mode. I also drop the `hasta` template and put "31-12-%1" straight into each string. It saves a nested `arg` call and makes each message readable in one place.

I could keep the concatenation in `ModoClick` and only shorten the texts. But then the function's output would depend on what the label happened to hold before, and the two cases need different amounts of extra detail. Having the function own the whole message is simpler. An empty result still means the normal explanation stays, because the `isEmpty` check remains.

Even so, the already-left message plus `kExplicacionNoVerifactu` is longer than five lines at normal widths. So I raise the minimum height to seven line spacings. That keeps the rule that the window does not change height when the user switches modes. Word wrap and top-left alignment stay as they are. If `ExplicacionDejarVerifactu` is called from anywhere else, those callers now get the new wording, and in the already-left case the longer text. That still needs a look.

The form test clicks NO VERI*FACTU for a company in VERI*FACTU and checks the label. It has to expect the new opening phrase, "Hasta el 31-12-2026", and "desde el 1 de enero de 2027 trabaja en NO VERI*FACTU (registros firmados". That last check pins the short mode description. A separate case for a company that has already left would be worth having, to check that the January sentence is followed by the general explanation exactly once.